Layout recipes can give a field a "convert" key (calibrations, state names, time codes), but the docstrings of layout.unpack, pack, unpack_many and pack_many say nothing about it. A user reading help() cannot tell that converted fields come back as floats, state names or datetimes, or how to get the plain field values back. The signatures also lack a raw keyword. The docstrings should describe the conversion, what each method returns or accepts for converted fields, and a keyword-only raw switch that skips conversion for every field.

Today the docstring for unpack in layout_methods gives the signature as unpack($self, /, packet, offset_bits=0). It says the result matches unpack_parameters. pack is documented as pack($self, /, values) and matches pack_parameters. Neither mentions the "convert" key. The docstrings for unpack_many and pack_many live in separate constants, kUnpackManyDoc and kPackManyDoc. They have the same gap, though pack_many's implementation already takes a raw flag. These text signatures drive inspect.signature and help(). So as long as they omit raw, tooling and users will not see the keyword, even if the argument parsing accepts it. The argument parsing still needs a look to confirm it does.

I am making raw keyword-only (after *) in unpack and pack. That way a positional call like unpack(packet, 8) cannot pass it by accident. unpack_many already has a bare * in its signature, so raw goes at the end there. For unpack, the doc says what a converted field gives: a float, a state name or a datetime. For pack, the point to document is that only invertible conversions (time codes, state names, linear) accept engineering values, and any other converted field still takes its raw value. That asymmetry would surprise users if left unsaid. The batch docs describe the column types: float64 for calibrations, object str for enumerations, and datetime64[ns] for time codes. pack_many takes datetime64 arrays.

A test should check that inspect.signature on each method lists raw as keyword-only with default False. It should also round-trip a field with a linear convert and one with a non-invertible convert through pack and unpack, with and without raw=True.